The code base is formatted inconsistently. Trailing comments are sometimes aligned with padding and sometimes not. Some short functions and switch cases sit on one line, while others are spread over several. Braces and initializer lists are wrapped differently from file to file. I want one consistent formatting style applied everywhere, so that diffs stay about behaviour rather than whitespace, with no change to what the code does.

In this file, the offset constants near the top carry trailing comments padded into a column. Every case in DigitCode puts its return on the same line as the label. The other files show the same kinds of drift: opening braces on the same line as the function, constructor initializers packed onto one line, enums and braced lists wrapped by hand, and two spaces before the comment after a closing namespace. The cause is that nothing enforces one style. I would rather apply a single formatter configuration to the whole project than hand-edit the odd spots, because otherwise the drift just returns.

Under that style, trailing comments take a single space, case bodies go on their own line, function braces go on the next line, and long lists wrap at the column limit. The change must be whitespace only. The digit codes (10 for '0' up to 15 for '+', the digit value for '1' to '9', 0 otherwise), the offsets and DefaultGroup all keep their values. The formatter configuration probably needs to be checked in so later edits stay consistent. No new test is needed; the existing suites should still pass unchanged, which confirms behaviour is untouched.